The report writers each define their own private copies of the XML indentation depths, such as the section depth and the content depth. Those depths should be defined once and shared, so every writer indents the report's lines consistently and a depth cannot drift in one file.

This file keeps its own kSectionDepth of 3 and kContentDepth of 4, and WriteDeductionSelection writes AOIROKOUJO_SENTAKU at kContentDepth. Sibling writer files do the same, and the support-info writer has its own kBlockDepth and kElementDepth. Meanwhile a section-support header already defines kSectionContentDepth as 4 and kRowValueDepth as 5. These are the same numbers spread over several places. I am gathering the full ladder of depths, from the REPORT line through row values, into one shared header. Each writer then uses those names instead of local constants. Renaming in place is not enough, because the copies would still be separate definitions.

Here I drop both local constants and write the element at kSectionContentDepth, which is still 4. Any remaining use of kSectionDepth in this file then picks up the shared constant, also 3. I still need to check that this file includes the header that now holds the depths, and that the old header no longer defines kSectionContentDepth or kRowValueDepth, so nothing is defined twice. A test should pin the output: the same tab counts per element, with AOIROKOUJO_SENTAKU still indented by four TABs.